Every place that calls read, write or pread has to cope with a signal interrupting the call, and each one does it with its own loop. The loops differ in shape, and the read loop in the output collector mixes the retry into its main condition, which makes it hard to read. I want one shared, consistent way to retry interrupted calls, so that these sites stay simple and correct.

Right now OutputBuffer_WriteTo writes, checks `count < 0 && errno == EINTR` and continues, then treats any other failure as success only for EAGAIN or EWOULDBLOCK. Collect folds the retry into its while condition, looping while the read returns more than zero or fails with EINTR, and guards the add with `count > 0`. ReadAt in the file reader uses a do/while around pread. These are three spellings of one idea. I'll add a small header in common holding a template that calls a callable again for as long as it returns a negative result with errno set to EINTR, and returns the final result unchanged. Then each site becomes a single call wrapping a lambda.

The detail that matters is errno. OutputBuffer_WriteTo reads errno right after a failure to tell EAGAIN apart from a real error, so the helper must leave errno as the last call set it. Collect then reduces to "read while positive": EOF, EAGAIN and real errors all end the loop as they do now. A test should interrupt a blocking read or write with a signal and check that the call is retried rather than reported as a failure. It should also check that a non-blocking write that fails with EAGAIN still makes OutputBuffer_WriteTo return true.